The Qt-side helper classes of the MFC/Win32 shim are named with a leading "C": CDialogWindow, CListBoxControl, CAnsiCodePage, CPushButtonControl, CGroupBoxControl. That prefix is the convention for the emulated MFC API, such as CWnd, CDialog and CString, so these internal classes look like part of that public surface. Rename them so the two groups are clearly told apart, with no change in behaviour.

In this file, CWnd::GetDlgItemHandle and AfxDefWindowProc dynamic_cast the HWND to CDialogWindow to reach Control, painting and the rest of the dialog handling. The LB_ADDSTRING and LB_RESETCONTENT cases cast it to CListBoxControl, and LB_ADDSTRING converts the ANSI lParam with CAnsiCodePage::ToUnicode. These types are our own Qt implementation, not MFC API. Keeping the "C" prefix makes them hard to tell apart from the shimmed classes that application code is meant to use. I'm dropping the prefix: DialogWindow, ListBoxControl, AnsiCodePage, PushButtonControl, GroupBoxControl. The emulated MFC names such as CWnd, CDialog, CMenu and CDataExchange keep theirs, since user code calls them by name. A typedef alias for the old names would only keep the confusion alive, so I'm renaming outright.

It is a pure rename, so every user has to move together. That covers the dialog window definition and its CreateControl, CDialog::DoModal and EndDialog, the GetSystemMenu and AppendMenuA shims, DDX_Text, the DialogDriver test helper and the tests. A repo-wide search for the old names should come back empty before I build. The AnsiCodePage test name already matches the new class name. No test needs new assertions: the existing dialog layout tests, list box tests and Windows-1252 round-trip tests should pass unchanged. A clean compile confirms no stale reference is left.